The test slapd server always gets an mdb database capped at a fixed 1 GiB, and the bulk user LDIF has only short attributes. Tests need to pick the database size, for example to fill a small database on purpose. They also need entries that carry a displayName, to get larger or more realistic users.

Right now SlapdServer::Setup writes "maxsize 1073741824" into the mdb section of the generated config, so every test server has the same fixed limit. Reaching a full-database condition would mean writing about a gigabyte. I'd rather have Options carry a max_bytes field and build the maxsize line with std::to_string. The Options struct probably also needs a default that keeps today's 1 GiB, so existing callers see no change. That struct has to change as well. A value too small for slapd to start is probably worth a look.

ManyUsersLdif(n) gets a full_names flag. When it is set, each entry gets a "displayName: User …" line built from the name with its first four characters skipped, placed after sn. That relies on every generated name having at least four leading characters. The declaration needs the same parameter, ideally defaulting to false so existing callers keep their output. A test should check that a small max_bytes makes adds fail once the database is full, and that full_names entries carry displayName.